The stretch code and the component-range code each keep their own copy of the same pieces: the block size, the check for the plug-in's reversed three-band order, and the block loop that forms each output's double sum and its error bound. The two sample-storing routines also overlap, and storing a not-a-number value into an integer sample is not well defined when it reaches the decided path. I want one shared version of each piece, with unchanged results, so that the two paths cannot drift apart and a not-a-number always stores as 0.

Right now ApplyStretch has its own PluginOrder, which takes the whole transform and checks three bands in order 2, 1, 0. The range code has a second PluginOrder that takes an order array and a band count. GeneralRows sets its own BlockPixels of 128, and GeneralRanges sets a local Block of 128. Both run the same sum loop: start from the constant term, add each weighted band, collect the absolute terms, then scale by (4n + 8)·2⁻⁵³. The only difference is where the scaling happens. GeneralRows scales in place before Settle, and the range code scales inside its comparison. I mean to use one shared IsPluginOrder(order, bands), one BlockPixels, and one BlockSums that writes the sum and the bound that is already scaled. Then each caller uses sum[i] and bound[i] directly.

Because the bound now comes back scaled, the range test has to compare sum ± bound with no factor of its own. Otherwise the tolerance would shrink twice. In GeneralRows I no longer need a sum array per output row. I can reuse one sum buffer and one bound buffer for each output r, because every sample for that r is stored before the next r runs. The inputs stay in d, which is filled before any output is written, so the note about the source and target views possibly being the same still holds.

On storing, there are two routines today. StoreSample takes an Extended value and rounds it. For UInt8 it calls RoundClampByte, for UInt16 it uses RoundHalfEven and clamps by hand, and for floats it casts. StoreDecided is defined further down, after Settle, and takes a double that is already rounded. It clamps with value < 0, so a NaN falls through to a cast into uint8_t or uint16_t, which is undefined. I want StoreDecided moved up and its test changed to !(value > 0), so NaN gives 0 along with negatives. StoreSample then only handles the float case itself, where it casts once straight from Extended to float so there is no double rounding. For integers it rounds half to even in Extended, converts to double, and calls StoreDecided. The rounded value is a whole number, and anything too large to be exact in a double clamps anyway, so going through a double changes no integer result. A positive infinity clamps to the top of the range. The integer branches now trust that the input is already whole and truncate it, so StoreDecided should only ever get rounded values. Settle already guarantees that.

I could have kept StoreSample's own integer branches and only fixed StoreDecided's NaN case. But two clamping paths are exactly the kind of drift this work is meant to remove.

Elsewhere I want the same cleanup. The Pearson formula repeated in TStatistics::Correlation and CorrelationFromSums becomes one PearsonCorrelation that returns 0 when nothing was counted. TImageView::Planar builds on Interleaved. The legacy PrincipalAxes goes through FitAxes and MeasureStatistics. IsPluginOrder, BlockPixels and BlockSums need declarations in the shared detail header, and I still need to check that no other file uses the old local names.

Tests should show that stretch output is byte-identical before and after for UInt8, UInt16 and Float32, both in the three-byte fast path and in the general path, including pixels whose sums fall on a rounding boundary so that the extended fallback runs. They should also cover source and target views that are the same, a NaN or infinite result in an integer target (NaN gives 0, infinity clamps), and component ranges that match the previous ones exactly.